When the platform manager runs instances and no database answers, nothing in the log tells an operator that the database is unavailable. Each instance should report this as an alarm and keep retrying rather than giving up, so outages are visible and recovery happens without a restart.

The test platform_manager runs_two_instances_and_stops_both_processes_on_sigterm starts two instances, alpha and beta, both in example.local. It waits for the AppServiceInitConnection message and for each instance to report status true. Then it sends SIGTERM and expects each one to report status false. Nothing in this setup answers as a database. Right now the test checks nothing about that, so a silent failure to reach the database would go unnoticed. I want each instance to emit an AppAlarm message saying "database unavailable" and then keep trying to connect. I will make that change on the instance side, probably in whatever code opens the database connection. That code is not in this test file and still needs a look.

In the test, I add two WaitFor checks: one for the "mt":"AppAlarm" marker and one for the "database unavailable" text. They go after both instances report status true and before SIGTERM. I use EXPECT instead of ASSERT so that a missing alarm still lets the shutdown checks run. Those shutdown checks also show that retrying does not block SIGTERM. The test does not tie each alarm to a particular instance name, because the alarm payload fields beyond the type and text are not known yet.